Some printers pad a reply with extra bytes after its end. Today a reply whose length is known from the command or from its own header fails as a bad length when anything follows it. The same padding can also leak into the next exchange. A reply of known length should count as whole as soon as that many bytes are in, and whatever trails it should be dropped before the next exchange starts. A reply whose length cannot be told should still be waited for until the line settles. The exchange tests need to follow this behaviour and should exercise the waits through the public exchange entry point.

At present, once the count is stable, `exchange` reads a reply with known length by running `readRest` pass after pass until the length is reached or the passes run out. After that a length check rejects anything shorter or longer as `BadLength`. The "TooLong" case in the `KnownLength` table pins that rejection: a logo answer with one byte past its header-derived length. A printer that pads its answers therefore fails every such read, even though the reply itself is correct.

I am changing the meaning of a known length. It now marks the point where the reply is whole, not a bound to check afterwards. The line then remembers, in `LineState::quietUntilMs`, that bytes may trail. The next exchange drops them until the line has been quiet, before it does its usual quiet-line wait. I prefer this to widening the length check. Taking the surplus into the reply would hand decoders bytes they never asked for. Rejecting it is the current failure. Leaving it on the line would poison the next reply. So the "TooLong" case goes, and "ShortAtTheLimit" stays as `BadLength`.

The length callback also gets a named value, `kLengthOpen`, for "cannot tell yet or never will". The test helper `logoLength` returns it while fewer than three header bytes are in. An open-length reply now completes when two counts of a pass agree and are above zero. If I read that right, a reply that pauses after only its status byte would be taken as that single byte. So "GapInsideHeader" no longer describes something the exchange promises, and I remove it rather than keep a case that tests a timing accident.

Several names change meaning, and the tests have to follow. `recountAfterMs` becomes `settleMs`, since it now applies only to open-length replies. The test that reads ten bytes, then five more that arrive within the settle window, is renamed to say so. The OtherWaits suite called `waitForReply` directly. Once reading is folded into the reception logic, I would rather drive that wait through `exchange`. The suite queues silence, sends a three-byte command with the case's `WaitParams`, and expects `NoReply`. It keeps asserting the number of sleeps and the first sleep. That pins that a request with no answer sleeps exactly what its wait table says. I still need to check that `exchange` adds no other clock sleeps for this request, such as a drain or the new trailing-byte watch. The trailing watch should not, because the fixture starts with no pending quiet deadline.

The zeroFilled test goes. It belongs to a helper I don't expect the new reception path to need. Before deleting the helper itself, I should search for other callers. The parameterized OtherWaits suite also gets a name generator built from first delay, pause and passes. Failures then name the wait table row instead of an index, which helps since the rows are easy to confuse.

The cases worth pinning down are these. A known-length reply followed by padding yields exactly the length and leaves nothing for the next exchange. A short reply at the limit is still `BadLength`. An open-length reply with a settle gets its late tail. A request with a wait but no answer reports `NoReply` after its passes. The padding case probably deserves its own test in place of "TooLong", checking `bytesWaitingInput` after the following exchange.